The first-open benchmark has its own private helper that reads the system load average from /proc/loadavg. Other benchmarks probably want the same "load" counter, so the reading should come from one shared place in the bench support code. That way every benchmark reports the system load the same way.

Right now this file defines a file-local LoadAverage() that opens /proc/loadavg with an ifstream, streams the first number into a double that starts at 0, and returns it. FirstOpenInFreshProcess stores that value in the "load" counter. The reading itself is fine. The problem is that it lives in a single benchmark file, so any other benchmark that wants the same counter would copy it. I'm moving it into bench/support next to RunBenchmarks.h as cxbench::LoadAverage, matching the namespace BigSong already uses. The call site then uses the qualified name, the local definition goes, and <fstream> is no longer needed here.

The shared version should behave exactly like the old one: it returns 0 when /proc/loadavg can't be read, for example on non-Linux hosts, and it returns the one-minute figure. I still need to check that the new support source is added to the bench build target. A test would pin two things: the function returns a non-negative value, and it returns 0 rather than failing when the file is missing.